Right now, when an audio file holds NaN or infinite samples, the reader quietly turns them into silence. Absurdly large float samples (hundreds of dB above full scale) pass straight through. Either way the file is damaged or is not audio, and any gain worked out from it is nonsense. I want reads to refuse such samples with an error that names the file, the time and the channel, and says what was found (NaN, infinite, or the level in dBFS). Loud but plausible float audio must still read. Separately, the reader should report when a file decodes much shorter than its header claims, so a cut file can be flagged.

Today the reader runs `zeroNonFinite` over each channel after `backend_->read`. It is a branch-free loop that checks for an all-ones exponent in the float bits and writes 0.0f over infinities and NaNs. Finite values of any size are left alone, so a float WAV sample at 5e17 reaches the processing code unchanged. Zeroing NaN hides damage instead of reporting it, and nothing at all guards against huge finite values. Either one can drive whatever later picks a gain.

The fix is to refuse rather than repair. I'll set a limit, `maxSampleMagnitude` = 1000.0f (+60 dBFS). That is far above anything a float file legitimately holds but far below garbage. The check has to stay cheap because it runs on every read. Since the bit patterns of non-negative floats order the same way as their values, masking off the sign bit and taking the max over uint32 gives a branch-free reduction that vectorises, like the old loop did. Infinities and NaN have an all-ones exponent, so they land above every finite value, including the limit. Checking `largestMagnitudeBits(...) <= bit_cast(limit)` therefore catches all three cases in one pass. Only on failure do I pay for a `std::find_if` to locate the first bad sample. It uses `!(fabs(x) <= limit)` so that NaN, which fails every comparison, is found too.

The message should be useful. It names the file (quoted path), the time as `(position_ + at) / sampleRate` formatted to two decimals, the channel 1-based, and for finite values the level as `20*log10(|v|)` with a sign and one decimal. Non-finite values are reported as "not numbers (NaN)" or "(infinite)". A small snprintf helper, `formatted`, keeps the formatting readable, and that needs <cstdio>. The error code is `invalidSamples`. The throw happens before `setFrameLength` and before the position advances, so a refused read leaves the position where it was. The header comment and the `read` documentation have to say this.

For truncation, I'll store the backend's `declaredFrames()` in `declared_` at open. `endedEarly()` is true only when the header claims a length and the shortfall exceeds both 0.1 s of frames and 1 % of the declared length. Header estimates are often a little off, so small gaps must not count. On the FFmpeg side, a length FFmpeg only guessed from the bit rate is reported as -1, because that guess shrinks along with a cut file. Every backend needs `declaredFrames()`, and the libsndfile backend probably needs a look as well. The facts code grows a truncation note.

The old test, which expected NaN and infinity to read as 0, has to be replaced. The new test should write a two-channel WAV with a bad value at frame 22050 of channel 2 at 44100 Hz. It should check the code and the exact fragments "not numbers (NaN) at 0.50 s in channel 2", the infinite case, and "+354.0 dBFS" for 5e17, and check that the filename appears in the message. It should also confirm that 891.0f (about +59 dBFS) still reads back unchanged, which pins the boundary from the accepting side.

One edge case is NaN payloads with the sign bit set. Masking handles them. Another is `got` being 0: the max is then 0, and nothing throws.